replaceFile falls back to rewriting the file in place whenever no temporary file can be made beside it. On a full disk or an exhausted quota, that rewrite can leave a saved file truncated or half written. A failed save must leave the file exactly as it was.

Right now replaceVia tries to create a temporary file in the target's folder, and on any failure it writes straight over the file. The header comment documents this too: "rewritten in place (0644 when new)". The only case that really needs the in-place path is a folder we cannot write into while the file itself is writable. A full disk, no free inode or a quota also make the temporary file fail, and writing in place then truncates first and may stop partway. So I will take the fallback only when the error is permission denied and the target is an existing regular file. Every other error becomes "write <path>: …" and the file is not touched.

The in-place rewrite itself has to be careful. It reads the old text first and writes the new text from offset zero. Only after that does it truncate to the new length. That way the file's blocks stay allocated. If the write fails, the old text is written back, and a second failure is added to the error message. On POSIX this uses pwrite, ftruncate and fsync. On Windows the equivalent is fseek, fwrite and _chsize_s. The header comment needs updating to match, since new files no longer get created in place. Tests should cover a read-only folder with a writable file, which must be rewritten, and a failed temporary file for another reason, which must leave the file unchanged.